Round15 often guesses the decimal exponent of a double's first digit one too low, so the later checks have to correct it. That costs extra work on common values. The result must stay exactly the same, but the common case should get the exponent right the first time.

Right now Round15 takes the decimal exponent from the binary exponent alone, as ((52 - k) * 78913) >> 18, which is a floor of the binary exponent times log10(2). That estimate ignores the mantissa. For a large share of values it lands one below the true exponent, and the checks further down have to detect and correct it. I want to fix the estimate directly with one comparison. I keep a small constexpr table of powers of ten from 1e-5 to 1e15. When the estimate is between -6 and 14 and magnitude is at least 10^(exponent+1), I bump exponent by one.

Outside that range nothing changes, and the existing checks still catch any miss, so they must stay. One subtle spot: the doubles 1e-1 through 1e-5 are not exact. A value just above the real power of ten below 1 can fall under the table entry and keep the low guess. The checks mend that case, and I say so in the comment. I should confirm that magnitude is the absolute value at this point.

Tests should cover values at and just either side of each power of ten in range, neighbours of 0.1 and 0.001, values near 1e15, and values beyond the table such as 1e-7 or 1e20. Each should produce the same digits and exponent as before.